When a user saves the parameter record and types a file name with no extension, the file should be written as name.ini. Loading by the same bare name should then find that file. If the user types a different extension, such as .txt, nothing should be written, and the dialog should explain that parameter files use .ini. The aim is a saved parameter set that can always be reloaded by the name the user typed.

SendParaToFile and ReadParaFromFile take their path from the engine's file dialog. Right now the typed name seems to be passed on unchanged. Typing "params" probably writes an extensionless file, and a later load by the same name may or may not line up with it. Another extension is probably written silently as well. I want one rule in the parameter-file code: add ".ini" when the name has no extension, accept ".ini" as it is, and reject anything else. On rejection the function returns 0 and shows a message under the parameter-file dialog title that names ".ini". Both the save and load paths should go through this rule so the bare name resolves the same way each time. I would not enforce it only through the dialog's file filter, because typed answers get past the filter. The edge cases still need a look: a directory name containing a dot, a name that ends in a dot, and whether ".INI" in upper case is accepted.

The test drives the flow through popups->fileAnswers. It saves under a bare name and checks three things: params.ini exists with a nonzero size, the bare path does not exist, and the load returns 1. It then answers with a .txt name and expects a 0 return, no .txt file, and a last message titled kParaFileDialogTitle that mentions ".ini". That title constant needs to live in params/parafile.h so the test can use it.